A TImage stops noticing changes to its picture once user code assigns its own handler to the picture's OnChange: it no longer repaints or resizes. The image should always follow its picture, and the user's handler should still fire after it has.

Today TPicture has only a default constructor, and its private Changed() is the one place a change is reported. TImage probably hears about changes through the picture's public OnChange. If so, that slot is shared with user code, so an assignment there silently cuts TImage's PictureChanged out. I want a private channel instead: TPicture takes an optional std::function<void()> notify in an explicit constructor and keeps it in notify_. Changed() calls it first, then OnChange, so the control is consistent before the user's handler runs. A null default keeps standalone pictures working unchanged.

TImage builds picture_ with a notify that calls PictureChanged. Adjusting the control (for example, resizing to the graphic) can probably lead back into PictureChanged, so an adjusting_ flag guards against re-entry. A test should replace the picture's OnChange, load a graphic, and check that the image still updates and that the user handler runs after it, exactly once.